On the QuickStart wizard's finish page, saving a large set of photo folder shortcuts freezes the window. The status says "Saving Shortcuts" but may never get painted, the progress bar jumps straight to full at the end, and the wizard stops responding until every row is written. Saving should instead keep the window live. The page should show "Saving Shortcuts" before the first row is written, then name each shortcut as it is created, with the bar moving one step per row. If the wizard is closed during the save, no completion message box should appear.

Today validatePage disables the sheet's buttons and sets the progress range to the folder count. It sets the status text, installs a busy cursor, and then calls CreateShortcuts on the GUI thread in one transaction. Only after that returns does it set the bar to its maximum. The event loop never runs during the write. The status label may not repaint before the work starts, nothing shows per row, and the bar goes from wherever it was straight to full. With thousands of rows the window looks hung.

I want the rows written on a worker while the GUI thread keeps running an event loop. To get per-row news I'll give CreateShortcuts an optional callback. It is a std::function that defaults to empty and runs just before each insert, after the skip check, so skipped records don't move the bar. The worker's callback can't touch widgets, so it posts a queued lambda to the page with a copy of the record's name. That lambda sets "Creating Shortcut:\n" plus the name and advances the bar by one.

I'll put this in a new private Save method, declared in the header with ShortcutRecord and vector includes. It starts the thread through the project's StartWorkerThread helper with ordinary IO and the caller's priority. A local QEventLoop runs until the worker posts the count back and quits it. Because that quit is queued after every per-row post, the status and bar are final when exec returns. I'll join the thread then. I chose a local event loop over restructuring validatePage into an asynchronous flow because QWizard expects a synchronous bool. If the worker fails to start (the thread isn't joinable), Save falls back to calling CreateShortcuts directly, with a callback that updates the widgets in place.

There are edge cases to handle. The bar must start at 0 so the one-per-row increments line up, so I'll reset it explicitly. The "Saving Shortcuts" text needs an immediate repaint so it reaches the screen before any row. The nested loop means the user can close the wizard mid-save. If m_sheet is no longer visible afterwards, I'll return true without showing the message box. The captures by reference (created, saved, records, database) are fine because Save blocks on exec and join before they go out of scope.

The test should watch what the status label actually paints and what the bar emits. The first painted text must be "Saving Shortcuts", and at least one painted text must be "Creating Shortcut:" followed by a name. The bar's valueChanged values, ignoring zeros, must run 1, 2, … up to the created count taken from the message box text. The existing checks on row counts and the chosen category should still pass.